The drive page and the tree show a drive only by its letter, as "Local Disk (E:)" or "Removable Disk (E:)". The device or image behind that letter, the volume label and the reason a drive needs rights never appear together. Texts such as "Removable", "Fixed", "Media Type:" and the rights notes are hard-coded English. A user can pick the wrong card, and the wipe/format combo is the place where that hurts most. Every list should name each drive with its device beside it. The details panel should show the device of the current selection. All of these texts should come from the language tables.

At present `driveCaption` builds the caption from the letter and the removable flag. When `probeDeviceAccess` reports NeedsRights it appends " - needs rights". The device path only shows up as a tooltip on the LVDrives item. The physical-disk nodes in the tree glue the same suffix onto `disk.caption`. That suffix is why `addPartitionNode` has a fallback: a disk node whose text starts with the name plus a space is matched to its partitions. `GetDriveInfo` and `showWholeDisk` write "Removable"/"Fixed" as literals, and the media-type caption uses `g_Media` or the literal "Media Type:". `EnumPhysicalDrives` also calls `probeDeviceAccess` up to twice on failure, once for each comparison.

The root problem is that a row's name is computed on the spot from partial data each time, and is never stored. I want each `LogicalDrive` and `PhysicalDrives` to carry a `DriveNaming` built once, through `nameDrive`/`nameDisk` in the drive-names module. It holds the caption, the device, the short rights note, a rights sentence and a hint. Every view then reads from that one record: LVDrives, the tree, the details panel and the clean-drive combo on the tools page. The combo matters most, because a wipe must go to the card the user thinks it goes to. That is why `candidateDrives` becomes a member. It needs the language tables through `driveWords`, so the words are localized and not fixed English. A free helper that still formatted strings itself would leave the tools page with its own wording.

The trees get a second column for the device, with the rights note in parentheses when there is one. The caption in column 0 no longer carries the rights suffix, so the prefix-matching fallback in `addPartitionNode` can go. I need to check that `childNamed` now matches the disk node by its plain name. That depends on `nameDisk` producing exactly the engine's "PhysicalDriveN" text as the caption, and it still needs a look. Both columns get the same hint tooltip through `plainToolTip`, and column 0 is resized after each fill.

The details panel gains a device row, `lblDevice`, that `showDevice` fills or hides. It is shown for a chosen logical drive in `probeDrive`, for a whole disk, and for a partition, using the disk it lies on, looked up by `selectedDiskNo`. `showPartition` hides it first. Edge cases: hiding rows 1 and up must hide the device row too, so `setMediaRows` and `clearMediaValues` call `showDevice(nullptr)` when their range covers it. The order in `ItemChanging` matters, because `showPartition` clears the row before the disk's naming restores it.

A drive reached through udisks2 is only read after it is chosen, so its label is unknown when the list is filled. A changed medium also changes the label. After `GetDriveInfo` reads the label, `relabelDrive` renames the drive. It re-resolves the letter and gives up if the path changed. It skips the work if the caption is unchanged. Otherwise it updates the matching logical rows in both views, and in the tree it must match on kind as well as letter, because a disk number could equal a letter's code. While here, I probe access only once in `EnumPhysicalDrives`.

Tests should pin the drive row to "Removable Disk (E:)" in column 0 and the image path with its size in column 1. They should check that `mediaValue[1]` reads "Removable", and that `lblDevice` is visible and shows the same device text. The media values are set to plain text elsewhere, so a test should assert that a label is never read as markup.